Each test suite stops its child processes and waits on the event loop in its own way. Some use terminate-then-kill, some kill straight away, and some poll with a hand-written loop. Stopping a process and waiting for a condition should each work the same way everywhere, so the test helpers stop drifting apart and the tests stay easy to read.

Right now the hostile-files test runs the CLI through bash with a 60000 ms wait. If that wait runs out, it calls kill() and then a waitForFinished() with its default 30000 ms limit inline. The same kill-and-wait pair shows up in the single-instance and program tests. The e2e session and the session bus each keep their own terminate, wait 5000, kill, wait 5000 sequence. WaitFor and PumpEvents live in the pulse server helper, so tests that have nothing to do with audio include PrivatePulseServer.h just to poll. I'm moving the waiting and stopping into one support header, Wait.h. StopProcess takes an optional ending: the default is a polite terminate that falls back to kill, and Ending::Crash kills outright. The kill mode matters here because this test treats a timeout as a crash, and the program tests rely on an abrupt death to leave a stale lock behind.

This file still reads exitStatus, exitCode and the output after stopping the process, so I need to check that StopProcess returns only once the process has actually finished. In the pulse server, Kill() loses its NotRunning guard, so StopProcess probably has to handle a process that has already ended. The default-argument call sites show that the helper defaults to the polite ending. Eventually becomes a WaitFor with a 25 ms pace. The tests should pin down that a hung script still reports as crashed rather than hanging, and that a killed instance releases its lock.